Other modules that work on dictionary objects in process can reach the shared key registry, but they have no way to replicate a subindex write the way SET_SUBINDEX does. They also cannot find out which server context the current thread may replicate through. Such modules need both, so that their writes reach replicas and the AOF consistently. This matters most from threads of their own.

This header today defines IndexCell itself as the store's module value, one ObjectHandlePtr per key. It also declares init_shared_state, which creates the registry and shared context and exports only the registry. Client modules that link the object library need IndexCell too, and they need a per-thread "current context" owned by the store. Only then do their thread-local writes and the store's command context land in the same slot. A thread_local in each module would give each module its own copy. So the store owns t_current_context, exposes it through current_context_slot(), and exports a StoreServices struct next to the registry. That struct holds the index type and a pointer to the slot accessor.

IndexCell moves into the registry header so both sides share one definition. I keep it visible here through a using-declaration. StoreServices is created once, like the registry, and never freed, because other modules hold pointers into it. The comment on init_shared_state needs updating. I probably also have to check where the store's commands publish their context into the slot. Tests should pin down that a client sees the services after load and gets null before. They should check that ContextScope restores the previous context. They should also check that a write from an own thread under ServerLock replicates exactly once.